The native tests spell their scripted steps out inline as C++ string literals, so the browser tests cannot replay the same scenarios. Each step sequence should live once, as a shared script file that both the native and browser tests run. That keeps the two suites from drifting apart.

In this test, states_of builds an inline script ("tap 140 74" then "button Forward", "button Information" and "button Close", each of those three followed by "state"), and the assertions then read three states. The same pattern runs through the Find, Forward, Home and Back tests. Because the steps are embedded in C++ literals, the browser test suite has no way to use them. I'll move this sequence into a script under tests/data/scripts/ and run it through the new helper, run_script_file. That helper reads the script and runs it in a TempDir of its own. It also gives shot steps with bare names a writable place to land, which is why run_script gains an optional directory argument that prefixes "cd … &&".

The assertions stay as they are. The file has to hold exactly the same steps, in the same order, so the test still sees three states with "Information" as the title of states[1]. The comment about reaching the Old Town through its link moves with the steps or goes away. The guide path is still the GuideCopy, because this test appends a second topic to MAIN.DAB.